Two lookup tables in this file each carry their own copy of the same open-addressing probe loop. The name index marks a free slot with a maximum-value sentinel. The section table stores an entry's index plus one, with zero meaning free. Having two copies with two conventions invites drift: a fix to one probe can easily miss the other, and readers must check that both agree. I want both tables to share one probing routine and one slot convention. Lookups must behave exactly as they do now: case-insensitive matching, the first of any duplicated name winning, and "none" for absent names.

NameIndex keeps a power-of-two table of slots, each holding a name's hash and its index into names_. A free slot is marked by kEmpty, which is UINT32_MAX. Its SlotFor walks linearly from hash & mask and stops at the first empty slot or at a slot whose hash matches and whose name equals the query without regard to case. ProfileFile::SlotOf does the same walk over its own slots_, but it uses a different convention. Each slot has an entry that is a section's index plus one, with 0 meaning free, beside a hash, and the match compares NameOf of the section. The two loops differ only in how they say "free" and how they compare a candidate.

I will pull the walk into one free function template, ProbeSlot. It takes the slot vector, the hash and a predicate over a zero-based entry index, and returns the slot that matches or the free slot where the entry would go. It checks the hash before calling the predicate, so probing past a different name costs no string comparison. For one routine to serve both tables, they must agree on the slot shape. I adopt ProfileFile's convention (entry as index plus one, 0 as free, entry before hash) and drop kEmpty from NameIndex. I could have gone the other way and made the template take an "is free" predicate, or switched ProfileFile to a sentinel. But zero-means-free lets the table be filled with zeroed slots, and it avoids a third parameter that both callers would only have to spell out.

Within NameIndex, the constructor now fills the table with Slot{0, 0}. It inserts Slot{n + 1, hash} only when the probed slot is still free, so the first of a duplicated name keeps winning. Find returns kNone for a free slot and entry minus one otherwise. Because Slot's members swap order, every brace initialiser must list entry first, and I need to check that nothing else builds a Slot positionally. Index 0 needs care: under the old scheme it was a real index, and now it is stored as 1. Any slip in the off-by-one would make the first name unfindable or would mistake a free slot for it. The loop has no exit other than finding a free or matching slot, so the table must never fill. NameIndex guarantees this by sizing to at least 8 slots and at least twice the number of names. ProfileFile's sizing is outside this routine and still needs a look to confirm it also leaves free slots.

ProfileFile::SlotOf collapses to a single ProbeSlot call with a lambda that compares NameOf(sections_[section]) to the name. Its callers should see identical results, since the stop conditions are the same. The declaration of ProfileFile::SlotOf stays as it is. NameIndex's private helper is renamed, so I will search for any remaining uses of SlotFor.

Tests should pin down several behaviours in NameIndex. Find must return 0 for the first name. It must match regardless of case. It must return the earlier index when a name appears twice, and kNone for an absent name. Another test should force collisions by filling enough names that probes wrap past the end of the table. For ProfileFile, existing section lookups should still resolve to the first section of a repeated name, and a name that is absent should still land on a free slot.